When a worker thread shows a message box with a window as its owner, the box runs on that thread and can open behind the window. The box should open on the UI thread with its owner in front, and the worker should wait for the answer. A caller holding only a window handle should also be able to name an owner. The native-handle accessor should return the platform's window type instead of a bare integer.

Right now Toolkit::MessageBox hands every call straight to backend_.MessageBox, whatever thread it comes from. From a worker thread, a Win32 box owned by a window on the UI thread is not really tied to it, so it can pop up behind. I'll keep the direct call on the UI thread. From another thread I'll queue a Task item aimed at the owner's WindowHandle, carrying a SendSlot. DispatchItem then has to Complete that slot after the task runs, and the caller blocks on it. This is the same rule as Send, so the UI thread must not be waiting on the caller. I'll add an overload that takes a WindowHandle, and the Window* version can forward to it.

Edge cases: with no owner (0) the box opens right away without one. If the owner is gone before its turn, the box still opens with no owner so the text reaches the user. If the toolkit is closing, it returns 0 and shows nothing. Separately, NativeHandle becomes platform::NativeWindow across Backend, Win32Backend and HeadlessBackend. Tests should cover a worker-thread box owned by a live window, one whose owner closes first, and shutdown.